In the sail menu's info boxes, long computed values such as the unrounded ratios get cut off. The value label is squeezed while the caption next to it keeps its width. A value should always show its whole figure, and the caption should wrap into whatever room is left. The jib tab also feels cramped and needs tighter, more even spacing.

Info builds a grid of caption/value pairs. Each caption is a word-wrapped QLabel, and each value comes from Valeur with a minimum width of 60. The value label currently has a horizontal size policy of Ignored. That means the layout disregards its size hint entirely, and the value can shrink to the 60-pixel floor while a long ratio gets clipped. The old comment assumed the value should absorb leftover space. In practice, the caption is the label that can lose width gracefully, because it already wraps.

I'm switching the value's horizontal policy to Minimum. Its size hint, the full text, then becomes the lower bound, and the wrapping caption yields instead. I'm keeping the 60-pixel minimum so an empty value still holds a column. The Preferred vertical policy stays as it is. I'll also set a spacing of 2 on the jib tab's grid so it matches its 2-pixel margins. The other tabs probably need the same check. To test, feed a long unrounded ratio and confirm the value label's width is at least its sizeHint while the caption wraps onto more lines.